Streams from a built-in room do not fully describe themselves. A player that probes the stream should report the frame rate the room was configured with through set_video_param, not a rate inferred from capture timing. It should also see the colour description of the H.264 video, which is BT.601 limited range because that is what the conversion produces. Without this information, players and transcoders have to guess the rate and the colours, and they can get either one wrong.

The probe test today configures the room at 320x240 and 30 fps with 44.1 kHz stereo audio. It then runs ffprobe on the room's URL and checks only codec names, dimensions, sample rate and channels. Nothing checks the advertised frame rate or the colour tags, so a stream whose metadata omits them still passes. The encoder's own timing would follow the capture clock, so any rate a player derives from that can differ from what the caller requested.

I want the test to prove that the requested rate comes from the stream's metadata. To do that, I change the configured rate to 25, which is less likely to match an incidental default than 30. I add avg_frame_rate, color_range, color_space, color_transfer and color_primaries to the ffprobe show_entries. The new checks expect "avg_frame_rate=25/1" and the contiguous run color_range=tv, color_space=smpte170m, color_transfer=smpte170m, color_primaries=smpte170m. That run holds only if ffprobe's compact output prints those fields in the order requested, which is worth confirming. A comment explains why the rate must come from metadata. The test name should say that it now covers rate and colours.

The same behaviour needs a check on the RTMP side. There the plan's nominal_fps is set to 24, deliberately different from the frames' own rate. The readback's video_frame_rate and its colour fields are then checked against SMPTE170M and MPEG range. The producing code still needs a look, to confirm that it writes the nominal rate into the stream metadata and the VUI colour fields into the H.264 stream rather than relying on defaults.